The sources follow no single layout. Some function definitions put the opening brace on its own line, others fit the whole body on one line. Some `if` and `case` bodies share a line with their condition. Long calls run past the usual width, and nested conditional expressions are aligned by hand in different ways. Every edit therefore risks unrelated whitespace churn, and reviews get cluttered with layout noise. The whole code base should have one consistent, mechanically reproducible layout, with no change in behaviour or in any message text.

In this file the function definitions open their brace on the next line. That covers `isDigit`, `unescapeText` and all the `LanguageTable` members: `placeholder`, `clear`, `find`, `findMacro`, `count`, `loadFromFile`, `loadFromText` and `printProblems`. The `fail` lambda in `loadFromText` sits on one long line. So does the `bytes.substr(...)` call that slices out each line. The `corePrint(Tvl_String::format(...))` calls in `printProblems` wrap only where the author happened to break them. The three-way conditional that picks "file not found", "file too large" or "file cannot be read" is lined up by hand.

The other files I am touching drift in other directions. Small helpers like `isBlank`, `isAlpha` and `upper` are written on one line. The escape and unescape switches put `case`, the append and `break` together. The formula parser's `run()` puts `if` bodies such as `++m_pos` and `return fail(...)` on the same line as the condition. Nobody applies a rule mechanically, so every file carries its author's habits.

I want a formatter to do the work across all files, not hand edits to this one. Fixing layout by hand would drift again with the next change. The style I settle on is simple. Braces attach to the function header, and short functions still get a body on separate lines. `if` and `case` bodies go on their own lines. Lines wrap at a fixed column limit, and chained conditionals are aligned by the tool. Picking the existing Allman style for everything would have been possible. What matters more is that the style can be enforced automatically and rerun without argument.

The main risk is that something other than whitespace moves. I need to check several things: the string literals stay byte-for-byte the same, the comments are untouched, and the token sequence is unchanged. The literals include the BOM prefix check on `"\xEF\xBB\xBF"` and the `"*Error* Language file %s..."` format strings with their `%s` and `%d` placeholders. The realigned ternaries in `loadFromFile` and in the hex-digit decoding elsewhere have the same structure, so only whitespace changes and precedence does not. The template `parseDoubleImpl` now has its header joined onto one line, which has no effect on the compiled code. Macro-heavy or deliberately aligned tables would be a concern, but I see none here. Where the tool's wrapping reads worse, as with the split `corePrint(` calls, I accept it rather than hand-tune, so that reruns stay stable.

This has to happen across the whole project in one step. Otherwise the codebase ends up with two styles, which is worse than today. The number formatting helpers, the property escaping code and the grid formula parser all get the same treatment. The formatter settings should live with the sources so that everyone gets identical output. Probably the build or review process should also flag files that are not formatted, but that needs a separate look at how the project is built.

No behaviour changes, so the existing tests must pass untouched. That includes any that compare the exact `LanguageTable` problem messages or the escape round trip. Beyond that, I should confirm two things. Running the formatter a second time must produce no further changes, and a build from before and after must produce the same object code, or at least the same token stream, for each reformatted file.